In the picture-crop preview, the player's name and team run under the white position disc at the right of the card. On the real card they stay clear of that disc. The preview should keep these texts off the disc in the same way, so what the user crops matches what prints.

frmPictureCrop::buildPreview lays out a small copy of the card front. lblPlayer and lblTeam get their full twips widths, and Shape6, the circle at twips 2880, holds lblPosition. Long names and team names therefore draw straight under the disc. The view-card form now measures a room for the name and team labels with a centred rule. The room is twice the distance from the label's centre to the nearer edge, capped at the label's width. The right edge for the front texts is Shape6->x(). I want the preview to follow that rule. The TextFit helper showSetWithin fits the text into a given width, probably eliding it with "…".

I apply the rule in buildPreview right after Shape6 exists: the width is min(label width, 2 × (Shape6->x() − centre)). The left side is not checked because the labels start at the left of the card, which matches the left bound of 0 used on the view card. I pass the label's own font and text, so this must run after both are set. A test should check that a long name ends left of the disc and that a short name stays unchanged.